Lettering fitted into a box sometimes comes out misaligned or the wrong size. The text is measured on a separate scratch surface but drawn on the real one, and the two can disagree. Measurement should happen under the same conditions as drawing, and must not disturb whatever path the caller has already built.

Two appearance problems come with this. Short words spread across a wide box show gaps large enough to read as separate words. The "GAME OVER" banner also runs too close to the edges of its image.

Right now `ink_extents` makes its own 1×1 A8 image surface and a fresh cairo context. It builds the glyph path there and reads `cairo_path_extents`. Then `fit_path` uses those numbers to place glyphs on the caller's context. That caller context may carry a transform, font options or other state that the scratch context lacks. If so, the measured ink box and the drawn ink box differ, and the fitted text drifts or overflows its `text_box`. It is also wasteful, because every call allocates and destroys a surface and context, and `fit_path` calls it up to five times.

The fix I want is to measure on the context that will draw. I'll give `ink_extents` a `cairo_t*` parameter and update the declaration in the header to match. The catch is that the caller may already have a path in progress. `fit_path` ends by appending glyphs to whatever path `cr` holds, so it may be chained with other path-building. So I'll save the current path with `cairo_copy_path`, start a new path, build and measure the glyphs, and then clear the path again. After that I append the saved copy and destroy it. This way measuring leaves the caller's path exactly as it was. I'd rather do this than use cairo_save/restore, because the path is not part of the saved graphics state in cairo, so save/restore would not protect it. Copying the path is the direct way.

One edge case is an empty saved path. Appending an empty path should be harmless, but I'll make sure it doesn't leave a stray current point. `fit_path` still returns early when there is no face or the text is empty, so the code that depends on extents stays behind that guard. A zero ink height (y1 == y0) would still divide by zero in the size calculation. That is unchanged by this work and may deserve a look later.

For appearance, the tracking cap in `fit_path` is `size * 0.16`. That still allows gaps that read as word breaks, so I'll lower it to `size * 0.1`. Text that would need more spacing than that will instead be stretched with `xscale`, which the existing branch already handles. For `gameover_image` I'll move the box in horizontally from {2, 1.5, 247, 15} to {10, 1.5, 239, 15}. The vertical extent stays the same, so "GAME OVER" gets breathing room at the sides.

Tests should check that a path built before calling `fit_path` is still present and unchanged afterwards, apart from the glyphs that get appended. They should also check that the fitted ink extents, measured on a context with a non-identity transform, land inside the requested box. For a short word in a wide box, the applied tracking should not exceed 0.1 × size.